The 8-bit and 16-bit material setup each repeat the same final step: refuse a fill that lacks the table it needs, apply triangle-colour debugging, then store the fill and its arguments on the renderer. The two copies have already begun to differ. There should be one shared step, so both depths behave alike. The test helpers should also be shared.

Right now ISGEPSetMaterial16 and ISGEPSetMaterial8 each declare their own FillChoice struct. Most fields match, but the flag differs: the 16-bit one calls it `shaded`, the 8-bit one `needsLut`. Each then runs the same tail. It returns SG_ERROR_UNSUPPORTED when there is no fill, or when the fill reads a table whose lut is null. Under SG_CTX_DEBUG_TRI_COLOURS it swaps in a flat fill coloured by renTriCount. It then sets or clears SG_REND_OPT_TEXTURED_FILL and records renTriFill, texels, LUT, colour, material and type. The debug check is written differently in each: the 16-bit path goes through ContextDebug, while the 8-bit path tests renContext for null itself. I'll declare one ISGFillChoice struct in the header, keep the 8-bit name `needsLut` since it also covers ramps, and add ISGEPApplyFill.

The only real difference between the depths is the debug flat fill, so ISGEPApplyFill takes it as a parameter instead of deciding it from the type. The 8-bit path will now use ContextDebug, which probably already handles a null context, but I should confirm that. Each file keeps a local alias, FillChoice = ISGFillChoice, so the rest of its code stays as it is.

On the test side, PlaceMaterialRow moves into the shared render test and takes a `prepare` hook such as GiveRamp. SurfaceImage learns to read 8-bit surfaces through the test colours, which lets the indexed goldens use ExpectGolden directly. Tests should confirm that every material type still renders the same at both depths, lit and unlit.